The board exposes a way for tests to overwrite its move log wholesale. Tests use it to plant records the game itself would never write, for example a new-ball record on an occupied cell. Tests should build their logs through real play and real spawning instead, so each logged record is one the game could actually produce.

Today BoardState has SetMoves, which replaces m_log.moves with any vector. The clone test in this file plants a single NewBall record at (2, 2) kind 2, and later clears the copy's log with SetMoves({}) to check that the original keeps its own. Neither log is reachable in play. I am dropping the setter, so these tests have to produce records by driving the board. For the planted spawn I run SpawnBalls(1) under a ScriptedRandom seeded {0, 0}. By my reading, that picks kind 1 and puts it on the first free cell, (0, 0). Instead of clearing the copy's log, I spawn one more ball on the copy, which still changes the copy's moves alone.

The same goes for the move-log and demo tests elsewhere. They switch to PlayMove or to spawning, and one now asserts the produced Records. The clone test should still pin that every later mutation of the copy, including the added spawn, leaves the original's balls, pending cells and log untouched. I should also check that the earlier expectations don't rely on the old (2, 2) record.